Evaluation today reports only ROUGE-1, ROUGE-2 and a single ROUGE-L. It always compares keys or lower-cased words. A text can have only one reference, and there is no way to see the summaries that were scored. I want summary-level ROUGE-L next to the whole-sequence LCS, plus ROUGE-SU4. Users should choose the tokens with `--tokens keys|words|stems`, and a text should be able to take several references, with each ROUGE figure averaged over them. `--export` should write every system's and reference's summary, one sentence a line. `sentences --format tsv` should list the words and stems it compares. These matter because the figures need to be comparable with standard ROUGE tooling and possible to check by hand.

At present `evaluate` writes rouge1, rouge2 and rougeL columns. The hand-worked test takes ROUGE-L as the LCS of the whole token sequences. Tokens come from a `TokenForm` that is either keys or lower-cased words, declared next to the extract-file helpers. `sentences --format tsv` ends each row with `text` and `keys`. A manifest names one reference per text, and nothing the run produces lets a reader see the summaries it scored. The CLI test file repeats the same loop every time it checks that a command is refused with a "casewright-cli: " message.

I want ROUGE-L computed the summary-level way, as the union LCS per reference sentence. The old whole-sequence figure stays as `rougeLseq`, and `rougeSU4` follows it. That gives two triples of precision, recall and F1 after rougeL. Appending them keeps the existing column positions, so the ordering is settled. The hand-worked case makes a good pin. With "um dia | tres casas" against "um dia | dois dias", the union for "um dia" is both of its words and for "dois dias" nothing, so summary-level ROUGE-L comes to 2 of 4, the same as the sequence LCS. For SU4 each side has 6 skip-bigrams and 4 words; (um, dia), um and dia match, so 3 of 10. The baseline rows and the extra figures probably change other counts too: crossval ablation seems to gain two F1 lines per feature, and the position of auc should be looked up by name rather than hard-coded. Those places still need checking.

The token choice moves out into its own pipeline header so that both the summarisers and `sentences` can use one tokenizer. `--tokens` takes keys, words or stems and refuses anything else, naming the allowed values. The test that separates the forms is "Sol e mar." against "Lua e sal-gema.". Keys keep "sal-gema" whole, giving 1 of 3 on each side. Words split it, giving 1 of 4 against 1 of 3 (F1 0.2857). `--no-stem` falls back to words and gives the same figures. Stems with the stopwords dropped should match nothing, because "e" is the only shared token and it is a stopword. I am inferring from the expected figures that the stopword flags then drop it. For the TSV listing I add words and stems columns produced by the same tokenizer, so the listing always matches what is scored. The extra-classes trailer row needs two more tabs.

Multiple references are separated by " | " in the manifest, and a classes file is allowed as one of them. The sentence figures compare against the union of the references' selected sentences. Each ROUGE figure is the mean over the references. A test with "Um dia." and a classes file choosing "Tres casas." checks that the sentence figures are perfect while ROUGE-1 has perfect recall and half precision.

`--export` writes out/<system>/<text>.txt and out/referenceN/<text>.txt, one sentence per line. Two things have to be refused before anything is read or written. The first is an export path that is the same file as an input, such as a classes file under out/mine. The second is a system name like ".." that cannot serve as a folder; that error should name the manifest line. The test checks the messages and that the input file is left unchanged.

Along the way I turn the refusal loop into a shared `ExpectRefused` helper that takes a span of pairs, and I reuse it in the existing refusals test.